The catalog area has no way to open the web item attribute screen, the web store item screen, or the items list by name. Requests for "TF_WebItemAttribute", "TF_WebStoreItem" and "TItemsList" should resolve to their forms like the other catalog screens do, so menus and links can reach them.

Right now registerCatalogForms registers a fixed set of catalog screens with ScreenRegistry::add, each as a string name paired with a lambda that constructs the form, such as TF_PortalItems or TStockValueReport. Any name not in that set, including the three web and items-list forms, probably fails to resolve when the shell asks for it. The fix follows the existing pattern: include the headers for the three forms and add one registration per form. I keep each string key identical to the class name, as the existing entries do, because callers probably look screens up by that exact string.

Other files probably need changes too. The form classes must exist under those header paths and be default-constructible, and they must be part of the build. A test should check that each of the three names resolves through ScreenRegistry to an instance of the right class, and that the earlier catalog registrations still resolve.